The upgrade feature has nowhere to keep the details it depends on. The update server's address, the salt added to a package before its checksum is taken, and the key that packages must be signed with cannot be configured. They should be per-installation settings, kept with the other upgrade options and saved and loaded with the configuration, with sensible defaults, so that a deployment can point at its own server and keys.

The config manager holds only two upgrade settings today, CheckUpgradeInterval and LastUpgradeCheckDate. The new installer takes a job struct holding CheckSumSalt, PublicKey and HTTP options. Those values are copied from the settings before the worker thread starts, so the thread reads nothing shared. They therefore need a home in the config manager. I'm adding three QString members with const getters and plain setters, following the style of the neighbouring accessors. I'm also adding static DefaultUpgradeEndpoint and DefaultUpgradeCheckSumSalt next to DefaultClipStackPageTitle, so the source file can reset to them.

The public key has no default: empty means no signature is required. Its header comment says so, and the installer job's comment agrees. The source file has to change too. ApplyDefaults sets the endpoint and salt to their defaults and clears the key. ReadValues and WriteValues read and write the three values under the existing section. The default endpoint is a placeholder that does not resolve, so checks fail quietly until someone configures a real one. A blank endpoint read back from the file is probably worth a look later. A test should pin down the defaults after ApplyDefaults, a save and load round trip of all three values, and an empty key staying empty.